Commands in the main window are identified by menu item object names like "men0000". A typo or an unhandled item fails silently: running an item without a handler just does nothing. The window also does double duty as the engine's host and the owner of command wiring. Commands should be named things the compiler checks. Tests should be able to ask whether every menu command has a handler. The window should just build and show the controls.

Today CommandRouter is a QObject that keeps a QHash from menu item name to handler. Connect walks the window for actions named "men...." and hooks up toolbar captions. Run quietly ignores names it doesn't know. frmPubMain inherits FindJobHost and ResultCommandHost, owns the router, and lets callers pick up a QAction by string through MenuItem. Every route depends on strings matching across the menu table, the window and the handlers, and nothing ever checks that.

I want the router to be keyed by the Command enum, in a fixed std::array of kCommandCount handlers indexed by IndexOf. I'll add Handles so a test can loop over kMenuItems and assert that every item carrying a command is handled. Handle still replaces an earlier handler. ToolbarClicked still matches only exact captions, so "new" does nothing. The router no longer needs QObject or Connect. The wiring moves into a CommandController built by the window, and the host interfaces probably go there too. The window instead keeps commandItems_ and menuItems_ and exposes Action(command). Tests need to move to Command values. The routing test should check that each command is reached by its menu item, its key and its toolbar caption exactly once per route.